The shape attribute holds its collision shape as a raw pointer and retains and releases it by hand in the constructor, the destructor, initWithDictionary and setValue. That manual bookkeeping invites leaks and double releases. Ownership should be handled automatically, with the same behaviour for callers.

Today RZPAttributeShape keeps m_pValue as a raw RZModel pointer that starts as nullptr. The destructor calls GE_SAFE_RELEASE on it. initWithDictionary releases the old shape and then takes over the new shape's creation reference directly. setValue compares pointers, retains the new shape and releases the old one. Each path does its own counting, so any new path has to get it right again. I'm moving the member to ge::GERetained<RZModel>, the same wrapper the model classes and the controller are adopting for their arrays and dictionaries. That lets the destructor become defaulted, and the constructor no longer needs to null the member.

The important distinction is adopt versus set. createShapeModel hands back an owned reference, so initWithDictionary must adopt it. A retain there would leak the shape. setValue gets a borrowed pointer, so it uses set, which should retain. set also has to handle being given the shape it already holds, just as the old identity check did. I still need to confirm that set covers that case.

value() now reads through get(). shapeModel() probably relies on the wrapper converting implicitly to a raw pointer, which I need to confirm.

Tests should check three things. Setting the same shape twice leaves its retain count unchanged. Replacing a shape releases the old one. Re-initialising from a dictionary does not leak the previous shape.